A settings file can hold values in two encodings at once: UTF-8 from the current launcher, the ANSI code page from older launchers, and whatever other programs put there. Today the whole file is judged by one test. A single non-UTF-8 byte anywhere makes every value read as ANSI, which garbles UTF-8 names. Saving a name the ANSI code page cannot hold converts every line, which mangles bytes that were already UTF-8 and lines that belong to other programs. Each value should read back as it was written, and saving one value should leave unrelated lines alone.

Right now `Read` strips a UTF-8 BOM, runs `IsValidUtf8` over the whole body, and sets `encoding_` to Utf8 or Ansi. `ReadString` then decodes every value with that one code page. `WriteString` in Ansi mode tries `Encode(value, CP_ACP)` with `WC_NO_BEST_FIT_CHARS`. When that reports loss, it calls `IniDocument::Transcode` to run every line through Decode-as-ACP and then Encode-as-UTF-8, and switches `encoding_` to Utf8. The trouble is the assumption that a file has one encoding. In a mixed file, one ANSI byte sends all values down the ACP path. The transcode step re-encodes bytes that were already UTF-8, so they get double-encoded, and it rewrites other programs' lines that we have no business touching.

The fix is to decide per value, not per file. In `ReadString` I check `IsValidUtf8(*value)` and decode with CP_UTF8 or CP_ACP depending on the result. The reasoning is the same as before: ANSI text with high bytes is almost never well-formed UTF-8. It is just applied where the mixing actually happens. Writing then has no reason to stay in ANSI. Every value we write goes out as UTF-8 through a plain helper, `Utf8`, which replaces the optional-returning `Encode`. Lines we do not write keep their bytes, unless `IniDocument::Set` does something I have not checked yet. I could have kept the file-level flag and tried to make transcoding smarter, but that still tears through foreign lines. Per-value detection makes file state and conversion unnecessary.

Some edge cases. Pure ASCII is valid UTF-8 and decodes the same either way. An old ANSI value that happens to form valid UTF-8 would be misread, but that was already true of whole-file detection and is likelier per value. A value we rewrite quietly moves from ANSI to UTF-8, and the next read handles it. The BOM is no longer stripped in `Read`. I need to confirm that `IniDocument` keeps it out of the first key's value, or that value would fail the per-value check. The new helper drops the `n == 0` failure check. A conversion failure just yields an empty string, and unpaired surrogates probably become replacement characters under CP_UTF8 without flags. The `kMaxSettingLength` truncation after decoding stays as it is.

Some cleanup follows from this. The `Encoding` enum and `encoding_` member leave `Contents`, `Transcode` leaves `IniDocument`, and `std::optional` may no longer be needed in this file. I also need to check whether `kUtf8Bom` is still used anywhere else.

Tests should cover these cases:
- A file holding one UTF-8 value and one ANSI value reads both correctly.
- Writing a name outside the ANSI code page into such a file changes only that key's bytes, and leaves both the other value and a foreign program's line byte-for-byte intact.
- Non-ASCII strings round-trip through write and read.
- An ANSI value that is overwritten comes back correctly afterwards.